When the audio thread stalls on a busy machine, a burst of note-ons can fill the synth engine's event queue. Any note-off posted after that is refused, so once the thread resumes those notes keep sounding for good. Releases and all-notes/sounds-off must never be lost to a full queue, even when the other events are dropped.

Today `post` refuses every event once `tail - head` reaches `kQueueSize`, whatever kind it is. A refused note-on only loses a note. A refused release leaves a voice stuck, and with an organ program that voice never fades. I want two layers. First, the last stretch of the ring is held back, and only events that end sound may take it: note-offs, velocity-0 note-ons, AllNotesOff, AllSoundsOff, and CC 120/123. Second, if even that stretch is used up, the release is not written at all. Instead it sets a flag, and `drain` turns the flag into a single AllNotesOff after it has taken everything in the ring. That way it comes after the notes it has to stop. `post` returns true in that case, because the release is honoured in that broader form. Growing the ring would only move the limit. Overwriting old entries would lose events that are already queued.

The header needs the new constant, an `endsSound` helper, the atomic flag and an updated comment on `post`. One existing test posts note-offs past capacity, so it must now check refusal with a pitch bend. The new test should pin down that a flood of notes is refused exactly `kKeptForReleases` times. It should then show silence afterwards for plain note-offs, and for AllNotesOff or CC 123 once the held-back places are taken.